The readout font's zero is too easy to mistake for an eight. At the small sizes where the numeric readouts are drawn, the mark inside the zero's counter fills in, and a value like "0.08" becomes hard to read at a glance. The wanted fix is a monospaced readout font whose zero leaves its middle empty while the eight keeps its waist. The font must stay embedded, keep every glyph the same width so readouts line up, and still cover all the characters the readouts use.

Today the tests tie the mono font to IBM Plex Mono. The embedded-typeface test loads "IBMPlexMono-Regular.ttf" by exact file name and expects the family "IBM Plex Mono". The mono-font test checks that monoFont reports that typeface name, honours the requested height, has no extra kerning, and shares one typeface pointer between sizes 12 and 30. It also checks that "1111" is exactly as wide as "MMMM" and "-0.12" as wide as "+8.88". Nothing checks what the zero looks like. That gap lets a marked zero through, and at readout sizes that mark turns the zero into an eight.

I will embed a font named "Corvane Mono" with an open zero, shipped as "CorvaneMono-Regular.ttf". The tests that name the old font must move with it. The loader test gets the new file name and family, and the mono-font test gets a neutral name and expects "Corvane Mono". The height, kerning, shared-typeface and equal-width checks stay as they are, since the new font has to meet all of them. The exact-name negatives for Jost and the readout glyph-coverage test stay too, and the coverage test now guards that the new font has every readout character. The resource registration and the code that picks the mono face by name probably need updating as well, and I still need to check those.

For the zero itself I want a test of the glyph, not a font metadata flag, because what matters is the ink. I lay the string out with juce::GlyphArrangement at 100 px so the outline is large. Then I build a juce::Path and sample a 3×3 grid around the centre of its bounds, offset by ±6% of the box width and height. "0" must have no ink at any of those points. "8" must have ink at at least one, which proves the probe can find ink and is not vacuous.

The edge cases are in the geometry. The centre of the bounds is not always the visual centre. An eight with a tilted or raised waist may cross slightly off-centre, and that is why the probe is a small grid rather than one point. The 6% spread has to stay inside the zero's counter, or a narrow zero would touch its own stroke. A slashed zero puts ink through the centre, and a dotted zero puts a dot there, so both fail, which is what I want. Path::contains uses the path's fill rule, so the counter of the zero counts as outside.

This pins down the behaviour the user cares about. A later font swap that brings back a dotted or slashed zero will fail this test, even if the name and metrics checks still pass.